Saving a brand-new setup for the first time writes it into the working folder under its default name without any dialog. If a file of that name already exists there, it is silently overwritten, and another setup is lost. The same happens when the user answers Yes to "save changes?" before closing, and probably before opening another setup. The first save should ask the Save As question about replacing an existing setup: Yes replaces it, No lets the user pick another name, and Cancel saves nothing. Because the user never chose a folder, the status bar should also say where the setup was saved.

Today SaveSetup handles a new setup by calling WriteSetup straight away. The only check for an existing file applies when OverrideUnconfirmed is set, meaning the user already declined to override that name in Save As. A fresh NewSetup never has that flag. So if the working folder already holds a file with the default name, SaveTarget points at it and it is replaced without a word. FormCloseQuery is worse: after a Yes to AskSave it calls Form.FSimData->SaveToFile directly unless SaveNeedsName or OverrideUnconfirmed is set, so it skips even SaveSetup.

I'll add a small predicate, FirstSaveWouldReplace: the setup is NewSetup and the target file exists. SaveSetup checks it first and asks the existing SetupExistsQuestion. Yes falls through to WriteSetup. No opens mmiSaveAsClick and returns !Modified, which is how the no-name path already reports success. Cancel returns false. I'm using this three-way handling instead of the OverrideUnconfirmed branch, which treats anything but Yes as failure. With that branch, No would just abort. For a first save, No has to mean "choose another name", matching Save As. The old OverrideUnconfirmed check stays as an else branch so its meaning doesn't change.

FormCloseQuery needs the same predicate in the condition that routes it through SaveSetup. Otherwise closing would bypass the question. Then Cancel, or a cancelled Save As after No, returns false and keeps the window open. I also want to check that the Yes-before-Open path reaches SaveSetup rather than writing directly. It probably does, but the test will show it. Once WriteSetup has cleared NewSetup, later saves of that setup don't ask again, which is right because the file is now this setup's own.

For the status note, WriteSetup calls ShowWhereSaved after it clears the modified flag. ShowWhereSaved sets Form.Status->SetNote to "Saved to " plus the absolute path with native separators. The status panel needs SetNote and Note, and the form needs StatusNote so tests can read the note. OpenSetup clears the note before loading, because a path from the previous setup would mislead once a different one is on screen.

Tests should cover three things. The plain first save into an empty folder asks no question and produces the expected "Saved to" note. Then, for each of Save, Open and close, and each answer Yes, No and Cancel, seed the default file with foreign content. Check that the last question is the override question. Yes should replace the file. No should leave it intact and write the chosen name. Cancel should leave it intact and write nothing. FormCloseQuery should return false only for Cancel.